Windows created by a built-in control class name, such as the standard controls that programs expect to exist, fail today with ERROR_CANNOT_FIND_WND_CLASS unless something registered that class by hand first. Programs never do that, so code that works on the real platform fails here. Built-in classes should just be there when first asked for by name. That holds for class lookups and for window creation, with the name in any case, and each class should be set up only once. A name that matches nothing should still fail with the same error.

Today, class lookup by name only knows what has gone through RegisterClass or RegisterClassEx. CreateWindowEx, GetClassInfo and GetClassInfoEx search that table. When the name is missing they fail with ERROR_CANNOT_FIND_WND_CLASS, or ERROR_CLASS_DOES_NOT_EXIST for class info. The window class tests already pin the plain unknown-name case in UnknownClassCannotMakeWindows. Nothing in the user layer supplies the classes a program assumes the system provides, so any such program stops at its first control.

I want a built-in class to declare itself with a name and a registration function, as a namespace-scope object of the kind platform::BuiltinClass from platform/user/builtin_classes.h. The lookup path runs that function the first time the name is asked for and misses. I prefer this to registering every built-in class at startup. Static-initialisation order across files is fragile, and eager registration runs code for classes a program never touches. A lazy hook stays close to the existing lookup. It only adds a fallback when the table has no match. The registrar itself goes through the ordinary RegisterClassEx, so the stored class looks exactly like a user-registered one.

The edge cases are where this can go wrong. The name match has to ignore case, the same way user class names already do. So "velkotestcontrol" through GetClassInfoEx and "VELKOTESTCONTROL" through CreateWindowEx must both find the class declared as "VelkoTestControl". The registration must happen once, even after several lookups. The registrar calls RegisterClassEx, which probably checks for duplicates by name, so the hook must not recurse into itself or register twice. The class is registered with CS_GLOBALCLASS, so a null instance still finds it. A name with no built-in behind it must still end in ERROR_CANNOT_FIND_WND_CLASS and not in some error left behind by a failed registration attempt.

For the tests, I add a test-only control whose window procedure answers WM_USER with 42, plus a counter bumped by its registrar. The test checks that class info lookup returns that procedure. It creates two windows with differently cased names and checks that SendMessage reaches the procedure. Then it checks the counter is exactly one. A second test keeps the unknown-name failure, so I drop UnknownClassCannotMakeWindows as redundant. These use plain TEST rather than the UserTest fixture. The built-in class and its counter live for the whole process, so the "once" claim holds across the run rather than per fixture.

While in this file I also want the error assertions to read as one line each. I include tests/platform/checks.h and use its ERROR_OF in place of the repeated SetLastError(0), call, GetLastError triples. As far as I can tell, ERROR_OF takes a success condition and yields the last error when that condition is false. So calls that return a value get compared against their failure value inside it, as in RegisterClass(&again) != 0. Likewise the long CreateWindowEx calls for message-only windows collapse into a small WindowOf(class_name, instance) helper. None of that changes what the existing tests check.

Other test files probably get the same tidying, with their own small helper where the error comes from WSAGetLastError instead. Beyond the tests, the class lookup in the user layer has to consult the built-in declarations on a miss. I still need to look at whether GetClassInfo, GetClassInfoEx and CreateWindowEx share one lookup routine, so the hook goes in one place and not three.